The shared core library currently mixes two kinds of code. Some of it is plain native code: paths, text, alignment and file I/O. The rest reaches into the Python interpreter: argument conversion, warnings, printing, run folders, and the workbook writer that goes through pandas. Because of this, the core cannot be built or tested apart from the interpreter. The Python-facing helpers should live in their own layer, apart from the core. The pairsheet bindings should use that layer and the cue-parsing code under the pairsheet core's naming. What users see must not change: the same messages, return values and errors.

Today the pairsheet binding file pulls in `core/workbook.hpp` and calls helpers under `core::bridge`: `utf8`, `type_name`, `path_text`, `warn`, `print` and `run_folder`. It also calls `core::workbook::write_subtitle_workbook` and `core::workbook::empty_html_table`. Every one of these takes or returns `py::` objects, or reaches into the module's `pd` and `gr`, so they really belong to the interpreter side. The file also calls helpers that are pure native: `core::path::join`, `core::align::unmatched_note` and the `core::dictsub`/`core::fsio`/`core::text` headers. So the trouble is not in this file's logic. The `core` name covers two layers, and anything that includes a core header may drag in pybind11.

The sibling binding files are getting the same split. The text-polishing bindings now use `glue::bridge::print`, `current_is_ordinary` and `str`. The regroup bindings use `glue::workbook::empty_html_table` and `glue::bridge::require_pattern_subject`. The new scribe worker includes `glue/word.hpp` and calls `glue::bridge::print_exception`. I am following that layout here. `bridge` and `workbook` keep their names but move under `glue`, so each call only changes its qualifier.

I could keep aliases in `core` that forward to `glue`, which would make this file's edit unnecessary. But that keeps core headers tied to the interpreter, and the separation is the whole point. Spelling out `glue::` at each call site also makes it obvious, when reading the binding, which calls touch Python. The native calls stay under `core::` on purpose: `core::path::join` for the temp workbook and NR paths, and `core::align::unmatched_note`.

The cue parsing include changes too. `pairsheet/cue_parse.hpp` gives way to `pairsheet/pairsheet_cues_core.hpp`, which matches the `pairsheet_core.hpp` naming for the native half of the module. The readers here still use `cues::CueRef` in `cue_records`, so that header must still declare the `cues` namespace and whatever the readers call. I still need to check that against the header itself. I also need to make sure no other translation unit still includes the old name, and that the build lists the moved bridge and workbook sources under their new place.

Behaviour has to stay the same, and the edge cases are the messages. `text_of` must still raise `type_error` with "expected str, got '…'" using the same type name. The extension mismatch in pair mode must still warn "ファイル形式が一致しません" and return the none pair. A bad single-file extension must still print "入力に誤りがあります。". When the alignment note is non-empty, it must still be raised as a warning. `joined_lines` still falls back through `utf8` on non-list or non-str inputs, and `after_header_removal` still raises the type error for a non-str cut. `clear_all_files` still builds its four updates around the empty HTML table.

A test should pin these observable results down, not the namespaces. It should cover the type error text for a non-str argument, the warning and the `(None, None)`-style result on mismatched `.srt`/`.vtt` pairs, and the printed message for an unsupported single file. It should also check that a successful pair run writes a workbook into the run folder under the expected name, and that `clear_all_files` returns the empty table value. Beyond that, the core sources should build without pybind11 on the include path, which probably also needs its own build check.